Today the early check that a recording or plot path can be written opens the path itself. That hangs on a FIFO with no reader, can leave a file behind through a dangling symlink, and reports only a bare errno message. The check should touch nothing at the path, refuse a FIFO at once, and say why a path is unwritable. Paths and reasons printed to the terminal should be made terminal-safe.

Right now CanWrite tests existence with access, then opens the path with O_WRONLY|O_CREAT, closes it and unlinks it if it was new. Callers such as RunEmulate and CheckPlay then print std::strerror(errno). Because the check really opens the path, a FIFO without a reader blocks it. A symlink pointing at a missing target gets that target created, and the later unlink only removes the link. The errno may also be stale by the time it is printed. I'd rather not keep tuning open() with O_NONBLOCK or O_NOFOLLOW. Instead I'll hand the check to run::CheckOutput, which inspects the path without opening it and returns a reason. CanWrite gains an optional why out-parameter, so existing one-argument callers keep working.

In RunEmulate, and in CheckPlay too, I fill a local string and print it through TerminalSafe along with the path, since both can hold control bytes. For a missing directory the message becomes "cannot create files in /nonexistent: No such file or directory", so the expected strings in the emulate and play tests change. A test should create a FIFO and a dangling link and assert that both are refused quickly and that no target appears.